Window tests that count the frames a session sends to the simulator always open the system's serial ports. When the simulator runs inside the test process (for example under Wine), there is no system serial port to reach it, so those tests cannot talk to it. The counting opener should be able to wrap the simulator's own ports, so the same tests run there too.

CountingOpener::Open increments opens, then always asks a fresh SystemPortOpener to open the named port. If that gives a port, it wraps it in a CountingPort that counts frames and shows each one to onFrame. The system opener is hard-coded, so a test has no way to reach a device whose ports come from a different PortOpener, such as the virtual device's own opener. I will add an optional non-owning PortOpener pointer named inner, defaulting to nullptr. Open uses it when it is set and falls back to the system's ports when it is not. Counting and observing stay as they are.

Setting a member keeps existing tests unchanged. Passing the opener through a constructor would force every test to change. A non-owning pointer works because the device outlives the test's opener. The fixtures set it from device->Opener() right after TheVirtualDevice(). A test should check that frames and opens still count when inner is set.